The logger connection's state lives directly on the main window, mixed in with its widgets. That state includes the serial port, the supervision timer, the download-in-progress and connected flags, queued commands, millisecond mode and the path of the last kept file. Because of this, the transfer logic cannot be reasoned about or tested apart from the window. Tests even have to feed the scale and device id by typing into a combo box and setting a label caption. The connection should own its own state and values, and the window should only present them. Download, status and kept-file behaviour must stay exactly as it is.

Today the download end-to-end tests reach straight into TForm1 for everything the transfer depends on. Finished() checks Form1->DownloadActive and Form1->ApdComPort1->Open(). Download() expects Form1->Timer1's interval to be 0 while the transfer runs. Announce() stops the timer, opens the port, sends "p" and waits for the interval to return to 1000. The 250-record test and the four-button test set the scale and device id by writing ComboBox5's text and Label18's caption. Further along, the tests read LastKeptPath, Connected and MillisecondMode off the form and set PendingCommand1 on it.

The underlying problem is that the form is both the view and the session. The port, the timer and the protocol flags are members of TForm1, beside Memo1, ProgressBar1 and the buttons. The values the download writes into its headers are probably read back from widgets: the tests set "50" and "042" on a combo box and a label, and those values then appear in the header lines. So the protocol cannot be exercised or understood without the window, and a value's source of truth is a caption.

I am moving that state into an object the form holds. Tests then address it as Form1->Session. Values currently read from widgets go through a keyed setter: SetValue with kova::Shown::Scale and kova::Shown::DeviceId stands in for ComboBox5->SetText and Label18->SetCaption. The test then states what it means, a scale of 50 and a device id of 042, and the widget becomes a display of that value. The port is also typed by what the session needs from it. In the commands test it becomes a ByteLink reference instead of TApdComPort, so the session no longer depends on the concrete port class. The code invites a lighter route: keep forwarding members on TForm1 so every test compiles untouched. That would leave two names for the same state and hide the split I want. It is better to update every caller to go through the session explicitly.

The edge cases to keep intact are the ones these tests already guard. The timer must be stopped during a transfer so no tick closes the port mid-download, then restored to 1000. DownloadActive must drop back to 0 on every ending, including a port that cannot be opened. The window height, Memo1 and ProgressBar1 visibility must be restored. The kept-file message must quote the session's LastKeptPath through QDir::toNativeSeparators. A command queued in PendingCommand1 must still go out at the records' prompt. The damaged-dump case must still drain the line by opening the port, flushing its input buffer and closing it again. Widget checks such as Label33's caption, Form1->Height() and Memo1 stay on the form, because they are about what the person sees.

Other callers have to follow the same move: the commands, dispatcher and kept-file tests, and the form's own handlers for the buttons, the timer tick and the port events. The commands test also reads WaitFlag and IntervalIndex from the session. The dispatcher test reads LinkUp and sets StatusRefreshPending there too. The form source itself still needs a look to route each handler through the session without changing the order of operations.

The tests should confirm that nothing observable moves. The same commands must reach the logger ("D", "C", "Dp"), with the same headers and listings. Timer intervals must be 0 then 1000, the port must end closed, and DownloadActive must end at 0. Heights and messages must be unchanged. Values set through the session must show up in the listing headers just as the widget-set ones did.